Functions that take a voxel mask check its shape against the spatial shape of the volume it goes with, but this is not done through one shared check. The failure message should also name the array the mask belongs to. Wanted is a single consistent check and error message everywhere a mask is accepted, so users see the same wording no matter which function rejected their mask.

The header declares DwiData and effective_table_into. Nothing here offers a mask-shape check, so each mask-taking entry point probably checks the shape itself. I also want new code, such as the ODF SH volume path over a 4-D coefficient array, to use the same rule. I'll declare check_mask_shape in this header and define it next to DwiData::from_table. It takes the mask shape, a `what` label such as "data" or "coefficients", and the spatial shape. It throws TaloqenError::other with "mask shape {} does not match {} spatial shape {}". That message puts the blame on the right array, which a bare shape mismatch would not. Doing it as a free function rather than a DwiData method lets coefficient volumes use it without any DWI.

The comparison is exact vector equality, so a mask with a different number of dimensions fails just like one with a wrong size. That needs <vector> and <string_view> here. odf_sh_volume will call it with the first three dimensions of the coefficients. Other places that already check masks still need a look so they use this. Tests should cover: a matching shape passes, one mismatched axis throws, a different ndim throws, and the exact message text includes the label.